Scripted input lines like "4 down Home" already parse to set-1 code 71, which is the code keypad 7 and the Home key share. That code still ends up as keypad 7 when converted to an SDL scancode, so a script cannot press Home. Home, like R, should make the player start again. Scripted runs need to be able to reach that key.

Today sdl_scancode_of maps a set-1 code to an SDL scancode by indexing TABLE. It has special cases for 87 and 88, which become F11 and F12, and returns SDL_SCANCODE_UNKNOWN for anything out of range. In set 1, code 71 is both keypad 7 and Home, and the table maps it to the keypad scancode. The script parser already turns the name "Home" into 71, and the controls are meant to read "R or Home" as respawn. The SDL side would only ever see KP_7, so a scripted Home press never reaches the respawn check.

The fix is an explicit early return for 71, written like the existing F11 and F12 cases. Changing the table entry would hide why that slot differs from its keypad neighbours. The cost is that keypad 7 can no longer be produced from a script, which seems fine because nothing binds it. A test should check that 71 maps to SDL_SCANCODE_HOME, and that its neighbours, 72 and 70 for example, still map as before.